A write that is killed half-way leaves a temporary beside the settings file, and today only the next successful write of that same file removes it. Leftovers should be cleared when the application starts, not as a side effect of some later write.

Right now Edit::commit calls writeFileAtomically and then deletes every path that HangarTemporaries::ofTarget returns for m_file. That loop relies on its own comment, "no other write is under way", and the header promises that writers of one file take turns. If that ever stops being true, one writer can delete another writer's live temporary. And a leftover stays on disk until someone edits that same file again. Start-up is the point where no write can be in flight, so I want the cleanup there. I will drop the loop, the HangarTemporaries include in the Edit source, and the turn-taking sentence from the commit comment. ofTarget then has no caller, so I will remove it from the header and the source; inFolder stays.

The signal case in realFullDiskChangesNothing currently proves recovery by running OPERATION_RUNNER again. Instead it should construct a DiskFileSystem and call StoredState::recoverAndRead with the same settings. Then it asserts that the folder's files, hidden ones included, are exactly Hangar.ini. I still need to check that recoverAndRead clears temporaries in the settings folder and does not only read.